When I tap download on a unit that has only lecture material and no video, the "no download" alert may not appear or may vanish at once. The same happens to the offline alert when a download starts without a connection. These prompts should stay on screen until the user answers them.

In downloadBtnClick the AlertView is built into a local shared_ptr and shown, and then the function returns. The comment I'm adding to the header records that alerts are not kept alive by the screen. So once the local goes out of scope, the alert can be freed while it is still on show. startDownloadSco in CmsDownloadViewCotnroller has the same pattern for its offline alert. That controller already keeps cellularAlert_ as a member, which is the pattern to copy. I'll give CmsDetailDownloadCell a noDownloadAlert_ member, forward-declare pf::AlertView in its header, and hold offlineAlert_ on the controller. Each new tap replaces the held alert, which is fine.

A journey test should tap download on a lecture-only unit and on an offline unit and check that each message shows up. The test helper's seen_ set keys on raw pointers. A freed alert's address could be reused by a new one, so the set should hold shared_ptrs instead.